Stopping a matte calculation part-way currently isn't possible without killing the process. When any allocation in the image and array helpers fails, the program prints an error and exits. That is fine for the command-line tool. It is not fine when the calculation runs inside a host that must survive a failed or cancelled calculation. What I want is this: while a calculation is running, an allocation failure (or a cancel) should unwind back to the caller, and every block allocated during that calculation should be released, leaving nothing leaked. Outside a calculation, behaviour should stay as it is today.

Right now every failure path in these helpers goes through `die`, which writes the message to stderr, flushes and calls `std::exit(-1)`. That covers `get_spc`, `mget_spc`, the data block in `get_img` and `get_init_arr`, and the negative size checks. Blocks are released with plain `std::free`, in `free_img`, `multifree` and the extent array in `multialloc_init`. Nothing records what was handed out, so an unwind from the middle of a calculation would strand every array allocated so far. The calculation code is now gaining cancel checks and a try block around the solve, so unwinding is going to be the normal way a calculation stops early.

My plan is a thread-local record of whether a calculation scope is open and which blocks it has handed out. While the scope is open, `die` throws `std::bad_alloc` instead of exiting. When no scope is open it prints and exits exactly as before, so the standalone tool keeps its messages.

Every fresh block passes through one `track` helper, which both performs the null check and adds the block to the set. Every release passes through one `release` helper, which removes the block from the set and then frees it. Removal on release matters: a block that was freed normally must not be freed a second time when the scope unwinds.

The scope object, `AllocationScope`, records `std::uncaught_exceptions()` when it is constructed. In its destructor it frees the remembered blocks only if more exceptions are in flight than at construction. On a normal exit it just forgets them, because the result matrices belong to the caller. I prefer this to an explicit commit call, since a forgotten commit would free a good result. It also beats checking for null after every allocation: the allocators have far too many callers for that, and most of those callers assume success.

There are a few edge cases. Inserting into the set can itself throw. In that case the untracked block has to be freed before the exception is rethrown, or that block alone would leak. `release` should keep accepting null, as `std::free` did. The zero-byte case still requests one byte. In `get_img` the row table is tracked before the data block is requested, so a failure on the data block still reclaims the table.

This only works if every block from these helpers is freed through them. A stray `std::free` elsewhere would leave a dangling entry that gets freed again on unwind. So I'm adding a `free_spc` for single blocks, and `free_TIFF` has to use it for its channel array. Other callers that free `get_spc` or `mget_spc` blocks directly still need a look. I'm also exposing `in_allocation_scope` so other code can ask whether a scope is open. The calculation entry point opens the scope around the solve.

Tests should pin down several things. Inside a scope, a request whose size cannot be represented throws `std::bad_alloc` instead of exiting. Blocks allocated before that throw are reclaimed when the scope unwinds, which a leak checker should confirm. After a normal scope exit, the blocks are still valid and can be released with `free_img`, `free_spc` or `multifree` without any double free. `in_allocation_scope` reports true only while the scope exists. Outside a scope, a death test should confirm the message still goes to stderr and the exit code is unchanged.